The test sources do not follow the project's C++ formatting style. Some lines run well past the column limit. References sit next to the parameter name, as in `const QString &x`, instead of next to the type. Short helpers are written on a single line. Include order and chained `<<` data rows also do not match what the formatter produces. Anyone who runs the formatter on these tests gets a large unrelated churn mixed into their real change. The tests should be brought into the house style without changing what any test checks.

In this test file the relay-address data table writes each `QTest::newRow(...)` call on one long line. Each row chains the input text, the expected host and the expected port. None of them, not even the row for "too large for 32 bits", goes past the column limit. A site-building test later appends a `Channel{...}` with seven initialisers to `d.channels` on a single line that is also too long. The other test sources have the same kinds of drift: `&` bound to the name, one-line function bodies, wrapped expressions that the formatter would join or split differently, and `<QThread>`/`<QTimer>` out of alphabetical order among the includes.

I want the files to match the formatter's output exactly, so a later run changes nothing. I could hand-wrap only the worst lines, but that would leave the rest disagreeing with the tool and the churn would come back. The formatter splits a `<<` chain after the first string literal, so each data row breaks after the input text. The expected host and the port then go on a continuation line aligned under the first `<<`. The long `append(` call breaks after the open paren and keeps the `Channel{...}` initialiser whole on the next line.

The risk is changing meaning while rearranging lines, so I have to watch each row's values. The row names stay as they are: "host and port", "host only", "port not a number", "leading colon", "blanks", "last colon wins", "trimmed", "zero port", "negative port" and "too large for 32 bits". The inputs, expected hosts and ports must stay exactly as written, including the odd expectation that "fe80::1" parses to host "fe80:" and port 1. The fallback 8565 for rows without a usable port also stays. The `Channel` fields (c1, d1, Gate, 1, true, true, false) keep their order. In the other files the session JSON literal and the `kOthers` permission mask must keep the same content.

No new test is needed, since behaviour does not change. The existing data-driven tests should still produce the same rows under the same names and pass unchanged. Running the formatter again afterwards should report nothing to change.